The user defaults client has three gaps. Reading a whole number that was stored as something a 64-bit integer cannot hold, such as 1e300, -1e300, inf or nan, should give 0 as if the key were absent, and not some arbitrary value. Tests also need a defaults value held in memory that reads and writes exactly as the settings file does, with copies sharing their values. Finally, the unimplemented client should report calls to boolValue, doubleValue and integer, as it already does for string, data, remove and the setters, so that untested reads cannot slip by.

The file-backed client built by atPath opens a fresh QSettings per operation and reads the variant for the key. The integer reader is where I expect the trouble. A stored value that is written as a whole number parses cleanly. A fractional or exponent form probably goes through a double and then a cast to qint64, and that cast is undefined once the double is outside the qint64 range or is nan. A settings file that someone edited by hand, or one written by an older build, could then turn into garbage or into a crash at the point of conversion. The rule I want is this: a value written as a whole number is exact, a finite value inside the range is truncated towards zero, and anything else counts as absent, which gives 0.

The range check needs care. 2^63 (9223372036854775808.0) is exact as a double, so I keep values strictly between -2^63 and 2^63. I write the check as a negated "inside the range" test, so that nan, where every comparison is false, also falls out. The text form is tried first with toLongLong so that 9223372036854775807 stays exact and is not rounded through a double. "9223372036854775808.0" fails that first parse, and the double it gives equals the limit, so it reads as absent. Rows for -2.9 giving -2, plus inf and nan, pin down truncation and the non-finite cases.

For the in-memory value I don't want a second, parallel set of readers that might drift from the file's behaviour. The cleaner route is to pull the store out of the client: a small ValueStore with value, setValue and remove functions. One builder, over, then wires up every reader and writer on top of any store. atPath supplies a QSettings-backed store, and inMemory supplies a shared QHash, shared so that copies of the client see the same values while a new inMemory call starts empty. The test checks what the file already guarantees. A bool set and read back is true, but reading the same key as data gives nothing. A JSON string stored with set reads back as the bytes "\"abc\"" through data and not through string. After remove, the key is gone.

For the unimplemented client, the test currently asserts that calling boolValue, doubleValue and integer records no issues. That exemption hides tests that rely on defaults they never configured. I'll have those three report "Unimplemented: 'UserDefaultsClient.boolValue'" and the matching messages for the other two, while still returning false, 0.0 and 0. The expected issue list grows by those three entries, placed ahead of string, and the early isEmpty check goes away. Any other test that uses the unimplemented client and calls these readers probably needs a look, since it will now record issues.

The tests should pin down exact integer reads at the qint64 maximum, truncation towards zero, absence for values beyond the range and for non-finite values, in-memory parity with the file across the type boundaries, sharing between copies and isolation between separate in-memory values, and the full ordered list of issues from the unimplemented client.